Scanning a large mapped file gets slower than it should. Each time the readers hand pages back to the system, they hand back everything from the start of the file again, and they do it often. The scans should give back only the part they passed since last time, in bigger batches, while keeping memory use low.

Today `ReleaseMappedPages(map, offset)` calls madvise with `MADV_DONTNEED` on everything from the start of the mapping up to `offset`, rounded down to a page. The CSV reader calls it on every `Fill` once `FBufferStart` reaches `4 * ChunkSize`. The dBase reader calls it every 8192 records, however large a record is. So each call covers a range that keeps growing over pages already released. Each call is also a system call, and with several threads each one flushes every processor's page table cache. The cost grows with both the file size and how often we call it.

I will track where the released part ends in a per-reader `FReleased` field. The function will take a from/to range, round both ends down to pages, and return the new end. When `to` does not reach past the page where `from` starts, it does nothing and returns `from` unchanged, so a partial page waits for the next call. Both readers will trigger on bytes passed (`kReleaseStep`, 4 MB), not on a record or chunk count, because record size varies. `Rewind` must set `FReleased` back to 0, since a new scan touches those pages again. Seeks stay excluded through `FSeeking`. A test should check three things: the returned end only moves forward on page boundaries, a range inside one page returns `from`, and after a rewind the scan releases from 0 again.